The test probe that drives the window through commands on its standard input has three gaps. When a command opens a dialog, the probe stops reading input until the dialog closes, so a test cannot send the keystrokes that would answer it. When the input ends, the probe stops reading but leaves the window open, so a test must remember to send "close" or the program lingers. And a test has no way to wait until the X server has actually drawn everything before it checks the screen. All three should work, so dialog and rendering tests can be scripted reliably.

Today readCommand is the GIOChannel watch callback. It reads a line, strips the trailing newline and carriage return, and calls Probe::command directly from inside the watch. If that command opens a modal dialog, the dialog's nested main loop runs while readCommand is still on the stack. The channel watch is then already being dispatched, so GLib will not dispatch it again, and no more lines are read until the dialog returns. To fix this I make the watch only read the line and queue it. Each command becomes its own g_idle_add callback that carries a small heap object holding the Probe pointer and the line, and that callback deletes the object. The watch returns at once, so the nested loop can fire it again, and the next command runs inside the dialog. Idle sources run in the order they were added, so commands keep their order.

Next is the end of input. Right now the watch returns status == G_IO_STATUS_AGAIN, which drops the watch on EOF and leaves the window alive. On EOF I queue a "close" command the same way, so it runs after the commands already queued and closes the window the way a user would. I keep the watch for NORMAL or AGAIN. Any other status, EOF or an error, removes it.

Last, I add a "sync" verb. It calls gdk_display_sync on the default display and then prints "synced". Commands run between frames, so a paint that has already been printed has at least been sent to the server, and after the sync the server has done it. The header comment should list sync and the new EOF behaviour. A test should pin down that a command sent while a dialog is open runs inside that dialog, that closing stdin ends the program, and that "synced" comes after the paint output.